The main window shows a stale file when the selected file is changed on disk, for example saved again by an editor. The new contents appear only after the user clicks the file again or presses F5. The viewer should notice the change on its own and read the file again, with the other windows following. This must work both when the file is written in place and when it is replaced by a rename.

Today ConnectFileChecks wires two ways to read the selected file again. One is a click in the file list, which calls FileListBox1Click. The other is an F5 QShortcut, guarded and sent to FormRefresh. Both already read again only when the file changed and keep the selection. What is missing is a trigger from the disk. I add a small watcher object owned by the window. It is told which file to watch after each fileLoaded and after each fileLoadFailed, using FileNameText of viewer_.SelectedFile(). Re-arming on both signals matters. An editor that saves by rename replaces the inode, and a plain file watcher then usually drops the path. Watching again after every load, and after a failed load, keeps it armed.

The watcher's changed signal goes to FileListBox1Click through ConnectGuarded, so faults are reported the same way as for a click. Reusing the click path means a notice without a real change does nothing. The test should select a file and then overwrite it in place. It should then replace the file by a rename. Each time it waits for the data to update and checks that fileLoaded fired exactly once per change and that no messages appeared.